The simulator cannot show which data the last executed instruction moved, or whether it completed, was refused, was cut off by an error, or was a branch not taken. The display should be able to highlight the transfers the last instruction performed, keyed by that instruction and its outcome.

Today TEntorno runs a word through Ejecutar_Paso and Ejecutar_Instruccion and then forgets it. Afterwards nothing records which instruction ran or how it ended. A refused LD or ST, a bad port in IN or OUT, a memory error thrown during the step, and a conditional branch or CALL that is not taken all look the same once the step is done. I want the entorno to keep a small record of the last word and a one-byte outcome, and expose it through a const accessor. The display can then derive what to light from a table of transfers in core/Tramos.h. I prefer this to logging every register and memory touch at each Fijar or Escribir call, because that would spread across the executor and duplicate what the table already knows.

Ejecutar_Paso clears the outcome before decoding. Ejecutar_Instruccion stores the word and marks it done, and each refusal or not-taken path overrides that. The catch handler marks the step cut off. A CALL whose push lands at or above Primera_Direccion_Monitor is marked cut off, even though PC still jumps. Retroceder resets the record, since a step back moves no data. Tests should pin each outcome, and check that a failed push still yields the cut-off outcome.